Splitting a reference line into book and remainder still runs the reference regex on every call, which is slow, even though the name scanner already finds book names quickly. The split should go through the scanner and give the same result as the regex does.

Today NameScanner::find walks the trie only at word-state changes. It takes the longest name at a start position and then pulls in a following full stop. Books::split_reference still uses reference_regex, whose first group needs an ASCII word boundary after the name as well as before it. A plain longest match is therefore wrong here. Take "Gen" and "Genesis" against "Genesisx": the whole-word rule must fall back to "Gen" only if "Gen" itself ends at a boundary, and here neither does. I want a find_whole that keeps only names ending at a boundary and leaves the full stop out of the span.

The boundary check goes inside longest_name_at as a template parameter, so the candidate scan pays nothing for it. The shared start-finding loop becomes first_name<Whole>, and find adds the full stop itself. The boundary after a name compares the word state of the bytes on either side. Bytes of a multi-byte character count as non-word bytes. End of text is a boundary when the name ends in a word byte. split_reference must also reject invalid UTF-8 as before, and it must take the rest of the line up to the first newline. Tests should compare find_whole with group 1 of the reference pattern on random names and prose, starting from every line.